Production-log records from a programming session are incomplete or wrong in several ways. A chip refused because of the image leaves no entry, since the check runs before the log is open. When settings are applied again, the unit's own name and version are replaced by whatever context the caller passes. The "program bytes sent" flag can be cleared by a later, unacknowledged result. The serial field details are filled in piecemeal. Every run, refused or not, should leave one accurate record, so the log can be trusted for traceability.

In runChip the image check (checkBeforeChip) runs before the log is opened. On a refusal it calls keepRecord and returns, but with the production log enabled and not yet open, that record probably has nowhere to go. I move the image check after the log-open step. A log that cannot be opened still refuses with "Nothing was sent to the programmer unit." and records nothing, and an image refusal now lands in an open log. The alternative, opening the log inside the refusal path, would duplicate the open logic. setSettings copies the caller's settings wholesale, so any unit identity already learned is lost. Once identity is non-empty, I reapply it to current.context with setUnit, because the unit's report of its name and version outranks anything a window passes in.

After RunFunction, programBytesSent is assigned straight from report.result.programSent. That can clear a flag already set for a block that carried image bytes but was never acknowledged. I make it sticky by OR-ing with the existing value. I also drop the separate retries assignment there. It probably belongs with AddResult, which I still need to confirm. The three serial address, length and encoding assignments move into one helper that takes the record, the unit buffer and the serial settings, so the field is described in a single place.

Tests need to show several things. A log that does not exist refuses cleanly, with nothing sent. An existing log with a pre-created series gets exactly one whole record per run, carrying the image's CRC-32. The buffer never holds a chip's serial number. The unit identity in the record comes from the unit, not from a context the test injects. Elsewhere, frmFunction's deferred start has to survive the load exchange without a one-shot connection firing on an unrelated finish.